Every repaint of the meter panel sets up a painter, even when the panel is shown at its own size into a plain 32-bit window image. On common setups, such as an RGB32 buffer into a premultiplied window image under X, this is wasted work on a hot path. It should copy the pixels directly, with an on-screen result identical to a painter's copy.

Today the row copier in the raster code copies words only when both buffers have the same format and a depth of 32. Any other pair, including RGB32 into ARGB32 or ARGB32_Premultiplied, goes through a QPainter in Source mode. RGB32 pixels are always opaque, and an opaque pixel is the same word in ARGB32 and in the premultiplied format. So those copies are word copies anyway. I want one predicate, declared in the header, that answers whether a copy is straight. It must reject ARGB32 to premultiplied and the reverse, because translucent pixels change. It must reject ARGB32 to RGB32, because a clear pixel must turn opaque. It must also reject anything that is not 32-bit.

The widget's paintEvent can use the same predicate. When the scale factor and device pixel ratio are both 1, the target rectangle is whole pixels and contains the region, no shared painter is set, and the redirected device is a 32-bit image, it copies each region rectangle straight in at the redirect offset. A test should compare CopyRect across every format pair against a painter's copy. The stream test should put the widget at an offset inside a window, so that a wrong offset would show up on screen.